Right now the AVI parser, like the other format parsers, can let an exception such as a failed allocation escape to whoever calls it. Callers expect an integer status code. ParseAvi should never throw: running out of memory should come back as kParseNoMemory, so that one bad or huge file cannot abort the caller.

ParseAvi does its work directly as the public entry point. It checks its arguments, sets up a PositionRestorer at the start offset, walks the chunks, fills in MediaInfo, and returns codes like kParseNotThisFormat or kParseOk. If any allocation along the way throws, the exception passes straight out through the public function. I want the whole body wrapped. Adding try/catch at every allocation site would be noisy and easy to miss. So I'm moving the existing body, unchanged, into a file-local parseAvi in an anonymous namespace. ParseAvi becomes a thin wrapper that runs it through guardMemory, the helper every other parser here uses too. Since the body is untouched, every status code it returns now stays the same.

The PositionRestorer lives inside the inner function, so it should still restore the file position during unwinding. guardMemory's exact catch set probably needs a look. A test should force an allocation failure during the parse and check that ParseAvi returns kParseNoMemory instead of throwing. It should also check that normal files still return kParseOk.